If SIGTERM or SIGINT arrives just before a message box opens, while no windows exist, SDL has already turned it into a pending quit. The box still opens and waits for the user, so the game fails to end when asked. A pending quit should skip the box.

Today, with no windows, ShowMessageBox calls SDL_PumpEvents to flush the display connection and then RunDialogInChild(show). That routes SIGTERM and SIGINT to itself, forks, and shows the box in the child. A signal that lands before those handlers take over goes to SDL's handler instead. SDL only queues a quit event, which nobody reads while we wait on the child, so the box stays up. Checking for SDL_QUIT before the call would leave a gap: a signal arriving between that check and the handler swap would still be lost. So RunDialogInChild needs to accept an optional cancelled callback and ask it only after its handlers are installed. If the callback returns true, it restores the handlers, clears g_wakeFd and returns Interrupted without forking.

Here I fold the existing pump into a lambda that pumps and then uses SDL_PeepEvents with SDL_PEEKEVENT to look for SDL_QUIT, so the quit stays queued for the main loop. A signal taken after the check reaches our handler as before. The callback should default to empty, so other callers keep working. A test should pin three things. A cancel that returns true gives Interrupted with no dialog. A signal raised from inside the callback is passed on to the earlier handler. The dialog shows at most once.